Headless runs always demand a --csv output file, even when the user only wants results published over MQTT. It should be possible to run headless with MQTT options instead of a CSV file. Runs that set up neither should still be refused, with an error naming both alternatives.

Today SetHeadlessOption records every option name in o.given and then matches specific names such as --port. MissingHeadlessOption walks kRequired and returns the first name that is absent from given. Since --csv is in kRequired, a publish-only run always fails. I want every name starting with --mqtt handed to SetMqttOption on o.mqtt, so the MQTT settings live in their own sub-structure and not as more branches in this long chain. The name is still pushed onto given first. Because of that, presence can be checked later with the existing mechanism.

In MissingHeadlessOption I add a small given lambda. I skip --csv when --mqtt was given, and otherwise report "--csv or --mqtt". Note that only the exact name --mqtt waives the CSV requirement, not other --mqtt-prefixed sub-options. I keep --csv in kRequired rather than removing it, so the other required options behave as before. SetMqttOption and the mqtt member still need to exist in the header. Tests should cover three cases: a run with --mqtt and no --csv passes, a run with neither reports "--csv or --mqtt", and a run with only --csv is unaffected.